When a pseudo-2D inversion builds its data, an observed value that its data scale cannot represent is handled inconsistently. A zero under the plain logarithm is dropped without notice. A negative amplitude is kept and probably fitted by its magnitude, as though it were a real measurement. The Born engine should follow the same rule, so both engines need to agree on which values are unfittable. Such values should be left out like missing ones, and the run should count them so the user can be told how many observed values were dropped and why.

Today `BuildDataRecords` skips a value only when it is `NoValue` or its weight is not above 0. Every other value goes through `ScaleDatum`, and the record is dropped only if the result is not finite. That catches a zero under the logarithm, but silently. It does not catch a negative amplitude, which the transform apparently accepts by taking its magnitude. A sign error in the data therefore becomes a positive datum that the inversion tries to fit. Because nothing is counted, the run has nothing to report.

I want to decide fittability from the raw observed value before any scaling, using the shared `FittableValue` rule with a `FittedScale`, so that pseudo-2D and Born leave out exactly the same values. In the time domain the scale is the plain logarithm only when `Pseudo2DLinLogConstant` is 0 and there are no per-gate constants. Otherwise any number goes. In the frequency domain, component 0 holds amplitudes, which must be above 0, and the other components, the phases, take anything. I keep the `isfinite` check after `ScaleDatum` as a backstop, but it now counts into `LeftOutValues` too. That member is reset at the start of each build, so a rebuild does not add to the previous count.

The class needs the `LeftOutValues` member, and the run's outcome message should probably use `LeftOutText` to report it. Whoever builds that message still needs a look. Tests should pin down several cases. A negative amplitude is left out and counted. A zero time-domain value is dropped under the plain log but kept when a LinLog constant or gate constants are set. A negative phase stays in. Values that are missing or have zero weight are skipped without being counted. Rebuilding resets the count.